Several server tests repeat the same setup by hand. Each one checks the ORVENA_TEST_SERVER environment variable and skips with the same message about missing PostgreSQL server programs. Each one opens its own admin connection to the postgres database to create a fresh database. Some also keep private copies of a query-as-superuser helper or of loading the demo atlas onto a new database. Any fix or wording change has to be made in every copy. I want these tests to share one common piece of setup. The tests should still check the same things and skip in the same situations.

This records test checks ORVENA_TEST_SERVER in init() and calls QSKIP with a fixed message about the Debian postgresql package. It then creates a database called "atlante" plus a counter by opening a server::Connection to dbname=postgres, running CREATE DATABASE through exec, and opening its two connections a_ and b_ on the result. The live-refresh, record-view and exchange tests repeat parts of the same work. Live refresh creates "live" databases and runs serverload::load. The exchange test has its own query() helper that returns rows joined by '|' or a problem text.

I am moving all of this into a shared test header, ServerAtlas.h, which every one of these tests includes. ORVENA_NEEDS_SERVER() has to be a macro rather than a function, because QSKIP returns from the calling test function. A test::psql(db, sql) helper returns an empty QString on success, so the caller can QCOMPARE it against QString(). That is stricter than the old admin.exec, whose result was ignored. Live refresh will get loadOnServer(folder), which returns a database name. The exchange test will use the shared query through `using namespace orvena::test`.

With this, the records test no longer needs the ServerConnection include for its admin step. Whether a_ and b_ still need that header through ServerAtlas.h or ServerRecords.h needs a check. The database names stay per-test, and the counter stays here so that each init gets a fresh database. The record-view test still opens a server::Connection for DeleteSheet, so its include has to arrive some other way, probably through ServerAtlas.h, and I need to confirm that. The rest is reformatting: the switch cases get their own lines and the QCOMPARE on table names is rewrapped, with no change in behaviour. The test still skips when the variable is unset, now pins down that database creation reports no problem, and still pins down that the heard table order stays localita, area, area_datum, area_calibration, localita.